Some test sources no longer match the project's formatter output. In this file, two trailing comments in the hot-key case table do not line up with the longer Return entry below them, and a short KWinKeepAbove expectation is split over two lines although it fits on one. The files should read as the formatter would write them, so that format checks pass and later edits carry no unrelated whitespace churn.

What is wrong here is only layout. In the table of hot-key cases, the space and Print rows put their trailing comments at the column of the F5 and F12 rows above them. The Return row is longer, since it writes the expected code as two constants joined with a bar, so the formatter wants all three comments aligned to its column. The last expectation in the KWinKeepAbove test, the one checking that passing false to Script gives "w.keepAbove = false;", wraps its npos argument onto a second line even though the whole call fits within the column limit. Nothing here changes what the tests check.

I am reformatting rather than rewording or restructuring, because the goal is agreement with the formatter. The same pass probably touches the portal screenshot test and its stub as well, where long calls get re-broken. The tests should still pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters.